The window can only sync when the user asks. Users want it to sync both ways by itself on a schedule: never, every 15 minutes, every hour or every day. They also want an option to sync once when the window opens, and both choices should be saved like the other settings.

AllSettings returns a static list of AnySetting entries. Each entry holds either an integer key or a string key, and the other slot is nullptr. The list covers save method, pop3, smtp, ftp, user, pass, delete link and folder, and FindSetting presumably looks names up in this list. Two integer keys are being declared next to the others. "auto sync" runs from 0 to 3 and "auto sync at start" runs from 0 to 1. Neither can be found by name or listed until it appears in AllSettings. Both go in as integer entries at the end of the list, so the current order stays. I also rewrap the lines to two entries each, which is only formatting. Trusted certificates is still not in this list, and I leave it that way.

The test should check that a mixed-case lookup such as "Auto Sync" resolves to the integer kAutoSync, and that the count goes from 8 to 10. The code that actually runs the timed sync and the sync at start still needs a look elsewhere.